The grid-fill benchmark carries its own hand-written raw sqlite3 stepping loop to measure the floor cost of reading the parcel query. Other benchmarks need the same baseline, and copying the loop into each one risks them drifting apart and measuring different things. The raw-step floor should live in one place that every benchmark shares, so the comparison stays identical everywhere and this file no longer depends directly on the sqlcipher header.

Right now pasoCrudo prepares kConsulta on the connection's raw handle and binds kSolicitud and 7 as int64 parameters 1 and 2. It then steps every row and adds each column into a running sum according to its type: int64 values directly, doubles truncated, and text as its byte length plus its first character. It finalizes the statement and returns the sum. It keeps nothing, so it is the floor that DatosRejilla's fill gets compared against. None of this is specific to the grid. Any benchmark that wants a "bare sqlite3_step" baseline for its own query would have to copy it.

I'm moving the loop into a shared helper, bench::pasoCrudo, declared in a header PasoCrudo.h that sits beside the benchmarks. It takes the sqlite3 handle, the query text and a list of int64 bindings, so callers with different parameter counts can use it. The local pasoCrudo becomes a one-liner passing base().con().handle(), kConsulta and {kSolicitud, 7}. I'm keeping the local wrapper rather than calling the helper from the benchmark body, so the call sites stay unchanged. The sqlcipher include goes, because the header now brings in whatever it needs. The handle type still has to resolve through that header.

The shared version has to keep the binding order (1-based, in list order) and the per-type accumulation exactly as they are now, or the baseline numbers will shift. The helper needs its own implementation file wired into the benchmark build, and that still needs a look. A quick check should confirm the helper returns the same sum as the old inline loop on the same data.